The theme chooser sheet misbehaves from the keyboard. Pressing Enter in "Search themes" resets the category chip to "All", because the sheet treats its first chip as the default button. Tab also stops on the scroll areas around the chips, the theme list and the background list, which are not controls. Screen readers get no name for the search field. And when the chooser is changing an existing scene's design, its list can go on pointing at a scene from a project that has since been replaced, such as after the move into an account. Enter should leave the filter and the sheet as they are, and Tab should reach only real controls.

Right now the search in chooseTheme is a plain QLineEdit inside a BottomSheet, which is a QDialog. QLineEdit's keyPressEvent does not accept Return or Enter, so the key travels up to the dialog. The dialog then presses its default button, and with no explicit one that is probably the first auto-default push button, the first chip. The chip I had picked is replaced by "All". The sheet has no button that confirms a choice, so Enter in the search should press nothing.

I could switch autoDefault off on every chip, but that has to hold for each button the sheet ever gets, chips and possibly the cards too, and it is easy to miss one. Catching the key where it starts is simpler. I'll use a small QLineEdit subclass that runs the normal keyPressEvent, so editing works and returnPressed is still emitted, and then accepts Return and Enter so they never reach the dialog. The comment on it should say why, because an override that only accepts a key looks like it does nothing. I'll also set the field's accessible name from its placeholder text, since a placeholder alone gives assistive technology nothing lasting to announce.

Tab order is the second part of the fix. A QScrollArea takes focus by default, so Tab lands on the LazyArea around the cards, on chipScroll and on the scroll area in chooseBackground. None of those does anything when focused. The cards, chips and backdrops inside them are the real stops, and the scroll areas already scroll to whichever child has focus. Giving the three scroll areas Qt::NoFocus removes the empty stops and leaves scrolling as it is.

The third part is in ThemeList. Its filter_ is copied once in the constructor, and filter_.changeDesignOf points at a scene. The list is rebuilt on every search key and every chip click. If the project behind EditorState is replaced while the sheet is open, that pointer still refers to the old scene. I'll record at construction whether the filter was for changing a design. On each rebuild I'll point changeDesignOf at state_->scene() again before calling theme_choice::matching. If the chooser was opened to add a design, changeDesignOf stays null. Other places that keep this pointer after a project swap still need a look.

The test should open the chooser, click a chip such as "News", type into the search field and press both Return and Enter. Then the chip should still be checked, the sheet should still be visible, and the project should still have one scene, so Enter has neither chosen nor added a design. Together with the editor-page tests on Enter in other sheets, this keeps sheets with a "Done" button closing on Enter while this one stays open.